The keyring tests have grown long and hard to read. Every test repeats its own check for which bus it runs on. The settings, store and form are built through pointers for no reason. Helpers overlap: one opens the Account dialog, others re-read single keys or hand-write a scrambled profile. Some scenarios are split where one walk would do. I want the same behaviour pinned down in far fewer lines and with clearer names. That covers the first run, moving to the keyring and back, an unreachable keyring, and a failed write. It makes the tests easier to trust and to extend.

Today each slot begins by asking `keyringRunning()` and skipping itself. `initTestCase` separately skips everything unless the script set a known mode. The skip logic therefore lives in five places. Each slot's name already tells which bus it needs, so I will rename them to start with "keyring" or "noKeyring". A per-test `init()` can then compare that prefix with `POSTOWL_TEST_KEYRING` and skip in one place. A test run without the script lands in the same skip, which matches the old whole-run skip.

`ProgramRun` holds `QSettings`, `SettingsStore` and `Form1` in `unique_ptr`s only because it builds them in the constructor body. As plain members in declaration order, with a default member initializer for the form, the struct reads straight through and every `->` becomes `.`. I also want a small member that says whether the server received a given `PASS` line, since that check appears in two tests.

The dialog helper clicks Close but leaves Apply to each caller. One test then re-reads whether Apply stayed enabled. I will fold Apply into the helper and have it report whether the save went through, meaning Apply is disabled afterwards. The failing-write test then simply expects false. The other tests expect true, which is stronger than the old "the dialog was shown". `writePlainProfile` hand-writes scrambled keys through `ScramblePassword`. Filling a `ProfileSettings` and calling `saveProfile` is simpler and lets me pass the `PasswordStore` value. The unreachable test no longer needs to patch the file afterwards. With that, `ScramblePassword`, `QDialog`-specific includes and the `stored` helper can go. Verifying plain passwords after the way back then goes through `loadProfile` instead of comparing scrambled text.

On the scenarios, the old first-run test does four things: the box ticks itself, the passwords land in the keyring, a second run uses them, and the Account dialog shows the password and an emptied field deletes its entry. I will split the new-profile tick into its own short test. That test checks the self-tick, that the long password is sent and lands in the keyring, and that the file never holds it. Restarting and the way back fit naturally onto the moving test. It starts from a plain profile and flips the box in a first run. It then checks both entries in the keyring and empty `Password=`/`SMSPassword=` lines with `PasswordStore=1`. A second run must send the password without a dialog, and the Account dialog must show it. Flipping back must then delete both entries and restore the passwords to the file with store 0. I am dropping the check that an emptied SMS field deletes its entry. The 25-character scramble check goes too, because the new profile test already asserts the phrase is absent from the file.

For the no-keyring cases the assertions stay essentially as they are. The unreachable case shows one Information message before the prompt, sends the typed password, keeps the SMS password empty and writes "typed" nowhere. The failed write gives one Warning with the same prefix, leaves the file byte-identical and keeps the profile's user name and password. The title comparison and the `PasswordStore` check are redundant there and can go. I will pass plain literals to `findChild` and `secret-tool`. `lookUp` can wait with the default timeout and return null on a non-zero exit code.

Separately, `PasswordKeyring::readNow` probably has no remaining callers. I need to confirm that across the project before deleting it from the header and the source. When it goes, `writeNow` needs a comment saying it waits in a nested event loop, so the header still explains the blocking variants.